The frame-stepping logic for animated sprites, covering forward and reverse playback, wrap-around and steps longer than a whole cycle, is written inline in Sprite::advance. It cannot be reused by other animated things or tested on its own. The logic should live in one shared, testable place, and sprite animation should behave exactly as it does now.

Today Sprite::advance does everything itself. It takes a per-frame duration m_frame_time and a cycle of m_frame_time times m_frames, and it resets m_frame to 0 when the duration is zero or m_frames is non-positive. It moves m_clock forward, or backward in reverse mode. A backward step that reaches the cycle's start wraps to cycle minus dt, or minus dt % cycle when dt exceeds the cycle. Then it derives the frame from m_clock / d and folds an overshoot back with a subtraction and a modulo. None of this uses anything that belongs to the sprite beyond its four fields, so it can become a free function in a frame-clock module. The function takes the clock by reference and returns the frame, and Sprite keeps ownership of its state.

Moving the logic out wholesale, rather than leaving a copy in Sprite, keeps a single implementation. The new header has to be included, and the build has to list the new source. Tests should pin down several cases. A zero duration or zero frames gives frame 0. A forward step lands exactly on the cycle boundary. A reverse step with dt equal to m_clock wraps. Steps much longer than a cycle, in both directions, stay within the cycle.